The test sources don't match the project's formatting rules. In the card-program tests, several `EXPECT_EQ` calls wrapping `SendToZorvex` and `SendToZorvex6` run past the line-length limit. Code elsewhere has the same problems: overlong lines, misaligned trailing comments, an out-of-order include, and one-line `case` labels.

I want the code reformatted so a run of the project's formatter produces no changes. Nothing should change in what the code or tests do. Without this, every later edit drags unrelated whitespace churn into review, and any format check keeps failing.

Three assertions in the card-program tests call the hand-over functions and compare the returned `kind` against a `pipeline::HandOverResult::Kind` value. They all sit on lines that are too long:

- the explorer program test expecting `TakenOver`;
- the card program test expecting `Done`;
- the bounded-wait case, passing `std::chrono::milliseconds(600)`, expecting `Failed`.

The assertions themselves are fine. The only issue is layout: the call expression plus `.kind` doesn't fit on the first argument's line.

I want the result to be exactly what the formatter would produce, not a hand-chosen wrapping. So each `EXPECT_EQ` opens on its own line and its arguments go on indented lines below. Where the call still doesn't fit with `.kind` attached, `.kind` drops to its own further-indented line. That is the case for the explorer call and the 600-millisecond call; the `Done` call fits with `.kind` attached. It looks a little odd. I could instead pull each result into a local variable and assert on that, which would read better. But that would change the test bodies rather than just their layout, and the aim is a purely mechanical pass where reviewers can trust that nothing changed in meaning. So I'll take the formatter's output as is.

The same pass touches other files too. The comments on the `HandOverResult::Kind` enumerators get realigned, and the `send_to_card_program` member in `HandOverServices` is wrapped. In the capture session code:

- the naming include moves into sorted order; include order probably doesn't matter there, but I should confirm it still builds;
- the `switch` over `Turn` gets one statement per line;
- the `PublishUnderFreeName` calls with lambdas are rewrapped.

The real-photo tests get their file lists and long `EXPECT_LT` streams rewrapped. None of this should change behaviour.

There's nothing new for a test to pin down. What matters is that the existing suite still compiles and passes with the same assertions and expected values: still `TakenOver`, `Done` and `Failed`, the same arguments, and the 600-millisecond bound. Running the formatter again should leave every file untouched.